A line's session tracks only whether its stored evaluation computed M. The rules can now judge a decay by its fit (not monotone, misfit), and the survey view can colour by it. When those need the fit and the last evaluation did not compute it, the line should be evaluated again, so exclusions and colours are never based on missing fits.

Right now SetData records just `evaluated_with_m_`. NeedsEvaluation returns true if the surveys, topography or processing changed, or if WantsM() holds while M was not computed. Nothing records whether the decay's fit was computed. So after a decay rule is turned on, or the survey view starts colouring by the fit, a session that was evaluated without the fit would keep answering from records whose misfit was never worked out. I'm adding a `with_fit` argument to SetData, defaulting to false in the header so the existing callers still compile, and an `evaluated_with_fit_` member. NeedsEvaluation will also ask for a new pass when WantsDecayFit() holds and the fit is missing.

Fitting a decay probably needs the IP data, and WantsM() will include WantsDecayFit(). So SetData counts M as computed whenever the fit was, storing `with_m || with_fit`. That keeps a pass that computed only the fit from being judged as lacking M. The main window's callers need to pass both flags. A test should cover a session evaluated with M only: it must need evaluation once a decay rule or the fit wish is set, and must not need it after the data is set with the fit.